Today the line reader hands the scan only the text of each line, so the scan has to search every line again for its equals signs. The reader already passes over each buffer it reads. It should pass on where the equals signs are, so the scan does not walk the bytes a second time.

LineSource::NextLine now fills a string_view and nothing else. LineReader finds line ends with its own 16-byte SSE2 search, or with memchr where SSE2 is missing, and that work is lost once the line goes out. I want the interface to carry a small struct: the text, an optional pointer to equals-sign mark words, and a bit offset `first_mark`, so that bit first_mark + i is set when text[i] is '='. The pointer is allowed to be null. The in-memory test source and the gathered long lines would otherwise have to build marks they don't have, so in those cases the scan keeps finding equals signs itself.

LineReader marks each refilled buffer once, in whole 64-byte blocks. The bytes after `filled_` must be zeroed so the last block marks nothing stray. Every NextLine implementation and every caller changes signature, and those still need a look. Tests should check marks against the text at block edges and for every byte value.